The test support code, including the scripted DNS server, does not match the project's formatting rules. Comment spacing is uneven, and some wrapped calls use a different column limit from the rest of the code. The tests should be reformatted to match, so formatter checks pass and real edits stand out in future diffs.

In the scripted DNS server, buildAnswer has an OPT-record line where the comment after putU16(out, 0) sits behind extra spaces instead of the usual two. In serveUdp, the ::recvfrom call is split after the socket-address cast, with &peerLength on a hanging line aligned under the opening parenthesis. The formatter wants a different layout: break after the equals sign and put the whole call on one continuation line indented four spaces. The sibling binary test has the same drift, with system headers mixed in among the standard ones and short functions or conditions wrapped below the wider line limit. So I am applying the formatter's output to both files rather than hand-fixing each line.

None of this changes behaviour. The recvfrom arguments, the 65535-byte buffer, and the OPT fields (41, 1232, the masked DO bit) all stay as they are. No new test is needed. The existing DNS and binary tests should pass unchanged, and a formatter check over the test folder should report clean.